The McDonald-Kreitman test file still carries a large randomized test that checks our table against the Bio++ library site by site over 150 random contigs. It is slow and hard to read. Its expected values are built from the library's own one-site tables, including the rule that a per-site fixed-difference count above 3 is treated as zero. That ties the test to a quirk of the library rather than to behaviour we define. The test suites are being tidied, so this randomized cross-check should go. The hand-built table tests and the outgroup-reading tests stay as the file's coverage.

Right now the file has a test, RandomContigsAgreeWithTheLibrarySiteBySite, that seeds an mt19937 with 4242 and runs 150 trials. Each trial has 2 to 7 ingroup rows, 1 to 8 sites and one or two outgroup rows. It draws codons that avoid 48, 50 and 56, mutates one or two positions per codon, and now and then drops a -1 or 65 into an ingroup cell. For f of 0.0 and 0.2 it then compares mrv::mcDonaldKreitmanTable with an expected table. That table takes the polymorphism entries from bpp::SequenceStatistics::mkTable on the whole contig and sums the fixed-difference entries from mkTable run on each single column. Any per-site value above 3 counts as 0, and a counter checks that this happened at least once.

The trouble is that the oracle is the library itself, quirks included. The "wrapped" branch and the final EXPECT_GT only make sense because the library can give per-site values above 3. The test is asserting that we reproduce that behaviour, not that our counts are correct by any stated rule. The hand-built contigs in TablesOfHandBuiltContigs already pin exact tables for cases we reason about directly. The comment block after this test also covers how the outgroup site is read. The random test adds runtime and a lot of setup (noStop, mutate, column lambdas) for coverage that is mostly agreement with the library.

I could rewrite it to derive expectations independently, but that means writing a second MK implementation in the test, which is its own maintenance burden. Dropping the test fits the wider tidying going on in the test sources, where suites are renamed and some debug-line and cleaning tests are removed. It keeps this file to readable, hand-checked cases.

Once the test is gone, some things in this file may be left unused: possibly <random>, <functional>, or helpers like column and makeCodeContainer. I still need to look at whether the remaining tests use them, and trim the includes if they don't. I shouldn't touch mcDonaldKreitmanTable itself; this is purely a test change.

Afterwards, the remaining McDonaldKreitman tests should still pass unchanged. Nothing will exercise a site whose fixed-difference count goes past 3 unless a hand-built case already does. It is worth checking whether one of the existing hand-built contigs covers that path. If none does, a small deterministic case asserting our intended count would be better than relying on the library's one-site table.